The coupon header line hardcodes game names with a ternary: Europatipset becomes "Italienska stryktipset", and every other game falls back to "Stryktipset". The goals labels are also a private switch in this file. Game names and goals labels should come from one shared place so that adding or renaming a game does not mean editing the header logic.

Right now HeaderLine returns nothing for kSupertoto. For any other game it picks "Italienska stryktipset" when the game is kEuropatipset and "Stryktipset" otherwise. GoalsText is a local switch mapping kGoals0To1, kGoals2, kGoals3 and kGoalsF to "0-1", "2", "3" and "F", with an empty view for anything else. Both are copies of knowledge that probably lives in the choices module too, so they can drift apart. I'll include "coupon/choices.h", drop the local GoalsText in favour of the shared one, and take the header text from the game table. FindGame(state.Game) returns a GameChoice pointer. When it returns null I fall back to kGameChoices[0].header, which keeps the old catch-all behaviour only if the first entry is Stryktipset. I need to check that in choices.

The shared GoalsText must keep the same signature, the same strings, and the empty result for unknown values. Otherwise the `!goals.empty()` guard changes behaviour. Tests should pin the header for Stryktipset, for Europatipset, and for an unknown game id, which should use the fallback. They should also check that Supertoto still gives an empty line and cover each goals label with plus13 set to yes.